The window benchmarks report absolute times for the alpha blit of a picture onto a window and for a mouse click dispatched through the framework. Those numbers shift with the machine and with whatever else is running, so a run on one box says little about a run on another. I want each of these two costs as a ratio against a plain baseline measured in the same run: a memcpy of the picture's bytes for the blit, and a bare SendMessageA to a do-nothing window procedure for dispatch. Then results compare across machines and regressions stand out.

Today the file has ordinary Google Benchmark cases. BM_FrameworkDispatch times a click through the framework, and there is a separate plain SendMessageA case. There are also benchmarks for the parts of the alpha blit. Each reports wall-clock time per iteration on its own. To compare the framework with the plain path, you read two separate rows that may have run under different load. The image-reading benchmarks elsewhere already deal with this by running the codec and a reference in alternating batches and reporting best over best. I want the same shape here.

I'll add a small helper that reads thread CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, so other processes don't count. A Batch template times count calls and divides by count. AlternatingRatio warms both lambdas once, then on every benchmark iteration runs one batch of the work and one batch of the reference. It keeps the minimum and the sum of each. It reports the named counter as bestWork/bestReference and "_mean" as sumWork/sumReference, plus work_us and reference_us so the absolute values are still visible. I could have copied the codec file's RatioOf, but that is bound to a file Reference. A generic work/reference pair fits both cases here, and passing the counter name in lets the column say what it is against: "x_memcpy" and "x_sendmessage".

For the blit I create a visible popup STATIC window of kWidth by kHeight and fill a WindowBitmap with a varied pattern, so the alpha is not uniform. I get a DC once and use it for every call. The reference copies exactly the picture's bytes, width × height × 4, into a preallocated vector, followed by ClobberMemory so the copy isn't elided. Twenty calls per batch is enough at this size. AlphaBitBlit's result is folded into ok, and the benchmark calls SkipWithError on failure rather than reporting a ratio built on a no-op. Cleanup releases the DC and destroys the window.

For dispatch I reuse the existing Clicked window and Listener. I open the window and attach the listener with AddDependant. I send one WM_NULL first, because the first message opens things up and shouldn't land in a timed batch. The plain window is a STATIC subclassed to NothingProcedure via SetWindowLongPtrA. The work sends WM_LBUTTONDOWN with an lParam coordinate inside the 10×10 window. The reference sends WM_USER to the plain window, both wrapped in DoNotOptimize. Twenty thousand calls per batch keeps each batch well above clock resolution. Afterwards I destroy both windows and drain the queue with PeekMessageA, so later benchmarks start clean.

Both cases run a fixed 30 iterations, so the number of batches is deterministic and the benchmark's own auto-scaling doesn't stretch the runs. Units are milliseconds because each iteration covers two full batches. One thing to keep in mind is that the 1e9 initial minimum only matters if state yields no iterations, which the fixed count prevents. The header comment gets a line explaining the BM_Ratio_* cases, and I need <time.h>, <algorithm> and <string>.

There's nothing to unit-test as such. What matters is that each ratio row is finite and positive, and that the blit case isn't skipped. I'll check that the x_* counters appear with both _mean variants and that work_us roughly matches the existing absolute benchmarks, which confirms the batching isn't distorting the timing.